When a dialog is closed or destroyed while a text box has the focus, the box's lost-focus handlers still fire, for example the validation in frmScore or a LostFocusHook. They then run on a hidden or half-destroyed window. Leaving the window this way should not count as leaving the box, just like switching to another window or opening a popup.

Today frmScore::eventFilter and LostFocusHook each check the focus-out reason by hand. They ignore only ActiveWindowFocusReason and PopupFocusReason. Closing a dialog with the focus in a box, or destroying it, sends a focus-out with some other reason, so the handlers run: frmScore's checks on txtHandicap and the rest, or a hook handler that may show a message and put the focus back into a dialog that is going away. I want one rule in formhelpers, next to isEnterKey, that both places call. It keeps the two reason checks and also returns false when box->window() is not visible. A dialog is hidden before its children are destroyed, so the visibility test should probably cover destruction as well, with no extra destroyed-flag.

Two related spots rely on QApplication-level focus and should become window-local. The deferred select-all tests hasFocus(). It should instead test whether box is the window's focusWidget(), which still holds while another window is active. frmScore's Enter handling can simply use its own focusWidget(). Tests should cover three cases. Tabbing from one box to another runs the handler. Activating another window does not. Closing or deleting the dialog with the focus in a box does not.